The server offers a withholding schedule page and a CSV download for a stored report, but it has no way to check a declaration against that report. Add a declaration check page, reachable by GET and by submitting its form with POST, along with a matching CSV download. Users should be able to verify a declaration without leaving the tool.

Today the Sunucu class declares two handlers for a stored report, cizelgeSayfasi and cizelgeIndir. Each takes the writer, the request, the current record (guncelKayit) and the report id, and together they produce the schedule page and its CSV. A declaration check follows the same pattern: one page and one download for a single stored report. So I am declaring beyanSayfasi and beyanIndir with the same signature, next to the schedule pair. The check could be folded into cizelgeSayfasi as an extra mode, but that would mix two pages behind one handler. The page handler has to serve both GET and the form's POST, so it probably needs to read the POSTed fields out of Istek and fall back to an empty form when the request is a GET.

The handlers still need definitions and routes in the dispatcher, and those need a look. For tests, the HTML helper now has a Tablo function that returns a table's body rows by its first header, counted by sira. A test should check that page's rows match the CSV lines, for GET and for a POST with values. It should also cover an unknown id.